The draw helper's matrix stack, like the other Direct3D interface pointers held across the D3D9 backend, is a raw COM pointer whose reference is released by hand. A missed Release leaks, and a double one crashes. Each of these held interfaces should have its single reference managed automatically, so leaks and double releases cannot happen.

Today TAVD3D_DrawHelper keeps matrixStack_ as a raw ID3DXMatrixStack pointer. A hand-written destructor exists only to Release it, and CreateStack and EnsureStack test it against nullptr. The same manual AddRef and Release pattern appears in the resource, texture, graphics system and window handler code, sometimes through a local ReleaseAndClear helper. I'm moving them all onto the shared InterfaceRef wrapper together so the ownership rules stay uniform. For the draw helper, matrixStack_ becomes an InterfaceRef<ID3DXMatrixStack>, and the destructor goes away because the member releases itself.

D3DXCreateMatrixStack writes its result through an out-parameter, so I pass Receive(). The null checks become boolean tests on the wrapper. The header can no longer forward-declare ID3DXMatrixStack, since the template needs the complete interface to call Release, so it includes the d3d9 header instead. A test should check that creating the stack twice keeps one reference, and that destroying the helper releases that reference exactly once.